An HTTP POST through HttpConnection can currently hang forever. The whole-transfer timeout defaults to zero, which means no limit, and callers can also set it to zero on purpose. A stalled server should not block a caller indefinitely, so every transfer needs a bounded overall deadline. A non-positive maximum reply size should likewise fall back to a sane limit.

Right now Settings::transferTimeoutMs starts at 0, and setTransferTimeoutMs stores whatever it is given. Inside post(), the remainingMs lambda returns 0 whenever m_inUse.transferTimeoutMs is zero or less. That 0 is probably passed on to curl as "no timeout", so an unconfigured connection has no overall deadline at all. setMaxReplyBytes has a similar gap: it accepts 0 or negative values even though the member defaults to defaultMaxReplyBytes. What those values then do in the size check still needs a look.

I plan to make a transfer timeout always present. I'll add a default constant next to the existing ones, initialise the member from it, and have both setters map values of 0 or less to their defaults. Once the setter guarantees a positive value, the zero branch in remainingMs can go. The lambda then always returns at least 1 ms, because it clamps with std::max(1L, …), so a spent budget still fails quickly instead of disabling the limit. The header comments need rewording to match. The read timeout keeps 0 as "no limit".

Tests should check that a stalled server is abandoned under the default timeout, and that passing 0 or a negative value to setTransferTimeoutMs or setMaxReplyBytes restores the defaults.